A saved host state, such as a session blob, can hold a processing instruction inside its root element, placed between whitespace and text. Loading it makes the XML reader loop for ever and hang the host. Such a blob should be refused and change nothing, like other malformed state.

Today parseStateXml refuses a DTD or entity definitions and anything nested deeper than maxStateNesting. Everything else goes to the reader, which never returns when a "<?" instruction stands between whitespace and text inside an element. A real state has at most the XML declaration, and that comes before the root. So I will scan the text before parsing and refuse any "<?" that appears after the first "<" which starts neither "?" nor "!". Comments and the leading declaration still pass. Editing the reader itself is probably not something this code should do. A plain scan fits beside getElementNesting and costs little. Because the check reads the text as characters, a "<?" inside an attribute value or a comment is also refused, and I accept that. The header comment needs a sentence about the new refusal.

For tests, the host-state malformed-blob cases get a declaration, then a root holding "\r\n<?x?>T" before a PARAM. They assert that loading returns and leaves the state unchanged. The preset-file cases get a root with "<?x-note ?>text" before the params, which must be rejected.